The SUBE and BAFE plotting modules each carry their own copy of the same read-time range checks: number of plots, output device and plotter port. When one copy gets edited, the modules can quietly drift apart in limits or messages. These common checks should be defined once and shared. Each module keeps only the checks that belong to it alone, and behaviour stays exactly as it is.

Right now the SUBE declaration lists three checks inline. NumPoleFigures must be at least 1, with "Number of Plots is out of Range" and resetsPointer false. OutputDevice must be between 0 and 5. PlotterPort must be between 0 and 4. BAFE repeats those same three word for word and then adds PlotRadius and SectorRange. I'll move the shared three into a helper, plotReadChecks(), in a new plotting header next to ContourSystem. SUBE will use it directly. BAFE will append its own two with kit::Checks and operator+. That probably means kit::Checks needs a concatenation operator, or I'll have to add one, and I need to confirm it keeps the order.

Order and field-level details are what matter here. The NumPoleFigures entry has to keep resetsPointer false. The other two have to keep whatever defaults they had. SectorRange has to keep its applicationTitle() title. Other plotting modules probably repeat the same checks, so they're worth a look. A test should read each module with out-of-range values and confirm that the same messages fire in the same order.